The volume details we report for a path (mount point, file-system type, device name) can name the wrong mount. The lookup picks whichever listed mount point is the longest prefix of the path, and that is not always the file system that actually holds it. For example, when a mount is later covered by a mount on a parent directory, the deeper mount point still matches by prefix but is hidden. Volume facts should describe the file system the path really lives on, so that labels, types and mount points shown to users match what is on disk.

Today `volumeFacts` calls `statfs` and `statvfs` on the path, resolves it to a canonical path, and passes that path to `mountHolding`. That function reads `/proc/self/mountinfo` and keeps the entry whose mount point is the longest prefix of the path. Among mount points of equal length it keeps the last one listed, which is the one on top. It only looks at text. It never checks that the chosen mount is the file system the path lives on. Take a mount at `/mnt/a`, then a later mount on `/mnt` that hides it. A path under `/mnt/a` still matches the deeper entry, even though the kernel now serves it from the `/mnt` file system. The facts we return would then describe a mount the user cannot reach at that path.

The kernel already knows the answer through `st_dev`, so I add a `stat` call next to the other two and pass the device into `mountHolding`. Each mountinfo line carries `major:minor` in its third field. I compare `makedev(major, minor)` with the device and rank each candidate by a pair: whether the device matches, then the mount point length. Comparing with `>=` keeps the old tie rule, so the last listed entry wins among equals. I keep the device as a preference and not a hard filter. Some file systems, probably btrfs subvolumes among them, report an `st_dev` that differs from the number in mountinfo. In that case no line matches, and the ranking falls back to the old longest-prefix result instead of returning nothing. Checking the device is also simpler than rebuilding the mount tree from the id and parent-id fields, and it answers the real question directly.

There are some edge cases in the parsing. I now split the device field before the other checks, using `fields.value(2)` so a short or empty line cannot index out of range. I drop the separate `fields.size() < 6` test, because a separator at index 6 or later already implies enough fields. Lines without a well-formed `major:minor` are skipped, as before. If several mounts share a device, for example bind mounts of the same file system, the longest matching prefix still wins among them, and that is the right one for the path. If `stat` fails we return nothing, just as we do for the other two calls. The canonical path is still used for the prefix test, so symlinks keep resolving as before.

The rest of `volumeFacts` does not change in behaviour. I rename the `statvfs` result to `usage` so it is not confused with the new `stat` result, and I inline the canonical path. The read-only flag and the available bytes still come from that structure.

A test should pin down three things. For an ordinary path, such as one under the root or a temporary directory, the reported mount point and type should match what the device number identifies. When no device matches, the longest-prefix fallback should still produce a result. The stacked-mount case needs mount privileges, so it probably belongs in a privileged or manual check. There it should assert that a path under a covered mount point reports the covering mount.